The connection opener shares its result between the background connect thread and the caller through a plain standard mutex and condition variable. The fields it guards are only tied to that mutex by convention, so the compiler's thread-safety analysis cannot check them. The opener, like the SDL window's queue wakeup, should use the project's own annotated mutex and condition-variable wrappers. Every read and write of the shared result should then be checked. Behaviour must not change: the short first wait, the E_PENDING answer for later calls while the connect is still running, and the logged failure messages all stay as they are.

Today `Opener::Run` does the connect and handshake on the attempt's thread. It then takes a `std::lock_guard` on `attempt.mutex`, stores `connectError`, `connectDetail` and `open` directly on the attempt, sets `done`, and calls `notify_all`. `Open` starts a new attempt and waits up to `kFirstWait` using `wait_for` with a predicate. If an attempt already exists, `Open` locks the mutex only to check `done`. After that, `TakeOutcome` joins the thread and reads the three result fields without holding the lock. Under the standard types none of this can be verified, because nothing says which mutex guards which field.

I am moving to `platform::Mutex`, `platform::CondVar` and `platform::MutexLock`, matching the move in the SDL window. To make the annotations tidy, I will probably group the three result fields into one `Outcome` member in the attempt's declaration and mark it, and `done`, as guarded by `mutex`. That header change still needs to be made alongside this file. In `Run`, the writes then go to `attempt.outcome.*` under a `MutexLock`, and the wakeup becomes `SignalAll`.

`TakeOutcome` is where the analysis will complain. The reads come after `thread.join()`, so they are already ordered after the writer. The analyzer cannot see that, though. I could exempt the function from analysis, but that would remove the checking for the rest of the function too. I prefer to take the lock briefly and move the whole outcome into a local, then do the logging and the handoff of the connection from that local. The lock is uncontended at that point, so it costs nothing, and the switch statements no longer touch the shared result at all. `attempt.target` and `attempt.protocol` are probably set before the thread starts and never written again, so I am leaving them unguarded; that assumption is worth confirming in the header.

The first wait needs a different form, because the wrapper probably offers a deadline-based `WaitUntil(mutex, deadline)` and not a predicate overload. I compute the deadline once from `steady_clock::now() + kFirstWait`, before taking the lock. Then I loop while `done` is false. If `WaitUntil` reports a timeout and `done` is still false, I return E_PENDING. This handles spurious wakeups, because the loop rechecks the condition. It also handles the race where the wait times out just as `Run` sets `done`: the extra check after the timeout means that case still goes on to `TakeOutcome` and does not return E_PENDING. Because the deadline is fixed, repeated wakeups do not stretch the total wait. In the existing-attempt branch I bind a local reference to `*m_attempt` before locking. This is probably so the analyzer sees the same expression for the lock and for the guarded `done` read, instead of two different dereferences of the pointer.

The lock in `Open` is released before `TakeOutcome` runs, which then joins and re-locks. This is the same ordering as before and does not risk self-deadlock. `DropAttempt` and the cancel path are outside these hunks. They should still be checked so that any access to `done` or the outcome there also goes through `MutexLock`.

Tests should pin down the behaviour. A fast successful connect should return S_OK from the first `Open` and hand over the connection. A connect slower than `kFirstWait` should return E_PENDING, and a later `Open` should return E_PENDING until the attempt is done. After that, a further `Open` should take the result. Unresolved, Unsupported and BadAnswer failures should log their messages once, with the detail text. The build should also pass clang's thread-safety analysis with no warnings in this file.